The roster addition and deletion dialogs, the season change and the print-range prompt all work on program-wide roster, setup and print-range state instead of the team they are acting for. That hides what each routine depends on and makes it hard to run them for anything other than the single legacy team. These entry points should take the team they act on, or the range they fill in, explicitly. Their behaviour must stay exactly the same: the same IDs handed out, the same files written or erased, the same screens and sounds. The existing tests should state which team they drive.

Today addPlayer and deletePlayer take no arguments and reach into the global roster and setup objects. idTaken walks roster.entries up to roster.rosterCount and then checks whether a player file for that ID already exists. nextFreeId starts from the larger of setup.record.nextId and 1 and climbs while the number is taken, stopping past highestId (9999). refuseAddition and appendPlayer load and release the global roster and open the global setup file around that. The print-range code works the same way with a file-level printRange, and changeSeason writes straight into setup. Meanwhile readPlayerMatches already hands legacyTeam to loadRosterPlayerMatches, so the codebase is half-way to passing a Team around.

The fix is to thread the state through. addPlayer and deletePlayer take a Team&, and the helpers take whatever part of the team they need. idTaken needs only the roster, so I'll give it a const RosterState&. nextFreeId needs both setup and roster, so it takes a const Team&. refuseAddition and appendPlayer take Team& because they load, save and release. I'd rather not pass the whole team to every helper, because narrow parameters make each dependency plain. The print-range functions take a PrintRange& (const where they only read) and drop the global altogether. changeSeason gets the same Team& treatment. While I'm in the roster code I'll put the refusal sweep behind one named helper with named parameters. It keeps the same 660 to 770 Hz arguments, so the tone the deletion test checks first, {660, 1}, is unchanged.

In the tests I bind Team& team = legacyTeam rather than building a fresh Team. Other code probably still reads legacyTeam, and the harness presumably resets it between tests. Driving the same object keeps the tests in line with what the program does now, and it keeps this purely a signature change. Every call becomes addPlayer(team) or deletePlayer(team). Every check after the fact reloads through loadRoster(team.roster) and reads team.roster.rosterCount and entries. The loop cases in CounterSetBackNeverTakesAnotherPlayersFile and FullRosterOrSpentCounterIsRefused bind the reference inside the loop, next to their own Harness. The season tests and the SeasonFolder fixture switch from setup to team.setup the same way.

The edge cases are the ones the tests already encode, and none of them may move. A counter of 0 is treated as 1. A counter set back below existing roster IDs, or onto stray player files, must skip to a free number without touching those files. A counter at 10000, a roster at rosterCapacity, or 9999 already on disk refuses the addition, writes nothing and consumes the keypress. Deleting a player's ID never makes it available again. A blank name or Esc changes nothing. Deleting the third of five players closes the gap and erases only 0003.V02, and a full disk keeps the player's file and leaves the count at 2. Because nextFreeId now reads team.roster, refuseAddition and appendPlayer have to load team.roster before calling it, just as they loaded the global before.

Other callers need a look. Whatever menu dispatches addPlayer, deletePlayer, changeSeason and askPrintRange has to pass legacyTeam or its own PrintRange now, since the global printRange goes away. The same goes for anything that calls printRangeCancelled, firstPlayerInRange, inPrintRange or readPlayerMatches. I'll let the compiler find the remaining uses of the removed global.

What the tests should pin down is that the results are identical through the new parameter. That covers the ID chosen ("0012", then "0003" after a deletion), the counter written to disk, the 46 zero bytes in a new player file, the accented name stored in the character set's capitals, the dialog frame characters at their positions, and the screen dump unchanged after the dialog closes. Reading the results back through loadRoster(team.roster) reloads them from disk, so it confirms what the routines wrote rather than which team they were handed.